When the engine renders on a host's worlds, it reads and writes them only in whole rows. Each full row has to be converted into a buffer and back, so wide frames fall out of the cache. The host row callbacks should be able to read and write part of a row (a start column and a pixel count). That way the engine can stream spans that stay in the cache, and the output bits stay identical.

Today worldRows builds FrameRows whose read and write callbacks take a row index and a row buffer. read converts all w pixels of rowPointer(input, y) through readRow. write converts all w pixels back through writeRow into rowPointer(output, y). The rest of the engine is moving to callbacks of the form (y, x, count, pixels), for example in the luminance extraction and in compositing, so this adapter has to follow. I compute the byte stride per pixel once for each format with bytesPerPixel. Each callback then offsets the row pointer by x times that stride and converts only count pixels. The alpha view is passed along unchanged.

Pixels are independent, so splitting a row into spans should change no bit. The test should check that rendering through the host's rows gives the image frame's bits exactly. It should also check that every output pixel is written once, by counting pixels per row rather than writes per row. Edge cases are a final span shorter than the rest and an x offset into padded rows.